Every sampler and worker thread needs a scramble table that someone else builds and owns, so the engine and each test fixture must create, keep and pass one along. I want the sampler to work from its block counter and seed alone, with sample quality unchanged.

Right now the engine holds a `std::unique_ptr<scramble_tables>`, probably built at render start from the render seed. Every `lvx_thread_c` and `lvx_rqmc_c` takes a raw pointer to it. The tests each call `scramble_tables_create`, mostly as `(96, 4711)` but also with seed 1, or with `lvx_rqmc_c::dimension_count` and seed 11, just to build a worker. That is shared state with a lifetime that must outlast every worker, and it is boilerplate at every construction site. I'll drop the parameter from both constructors. The sampler then derives its scrambling internally, which I still need to confirm in its implementation. Every caller then simply loses its first argument and the header include.

On the engine side, the tables pointer may also have served as the "a render is going" signal. So I'm adding an explicit `running` flag, true from worker creation until the stop that ends them. I still need to check every place that tested the pointer, including pause and a repeated stop. Tests should still pin down several things: all ninety-six dimensions map to accessors, power-of-two pass counts stay stratified, and eight map workers match one.